The printing programs read their command line in several places, each with its own rules. One scan decides whether this is a --print run. Another answers --help and --version before any window system is needed. The real parser then reads whatever the Qt application object leaves behind. These readings can drift apart. I want the command line read once, with the program name first, before the application object exists. That one reading should answer --help/--version, set up printing, and pass only Qt's own single-dash options on to Qt. Stray words and unknown options should still be refused with exit code 2.

Today the entry code has three readers. TakesValue, IsPrintRun and AnsweredAbout walk argv as raw C strings and skip the value after --pdf or --printer. ParsePrintCommandLine then takes a QStringList, which is probably the list after Qt has removed the options it knows. The two scans share the "this option takes a value" rule through TakesValue, and the parser repeats it in its own way. The parser also works on a different list from the other two. So print mode, the about answers and the real validation can disagree over the same input, and any new option has to be taught to every reader.

I will make ParsePrintCommandLine the only reader. It will take a vector of std::string straight from argv, so it can run before QApplication exists. It will return everything the entry code needs. That means printOnly and the options, and also an about field, set when --help or --version appears. In that case parsing stops at once, so later junk such as --colour after --version does not matter. It also returns toolkitArguments, built from single-dash arguments with the value that follows each. IsToolkitOption tells the two spellings apart: a single dash is Qt's, a double dash is ours. Keeping a separate pre-scan, and teaching it about Qt options, would only add a fourth reader. Arguments that Qt does not recognise, such as -bogus, are probably best refused by the entry code after the application object has taken its own. That still needs a look when I wire it up. RefuseCommandLine gives a single place to print the reason and return 2.

The edge cases need care. A value belongs to its option even if it starts with dashes, so "--pdf --help" sets the PDF path to "--help" and does not answer help. An empty value does not count, so "--pdf" followed by an empty string is still refused. A toolkit option takes the next argument only if that argument is non-empty and does not start with '-'. This way "-reverse --pdf a.pdf" keeps --pdf as our option. After "-platform offscreen" has used its value, a further bare word such as "stray" falls through to "unknown argument" and is refused. Giving both --pdf and --printer is still an error. Values are converted with fromLocal8Bit, which matters for non-ASCII paths.

The parser test's table moves to std::string and gains expected about and toolkit columns. It should cover: a positional word like letter.txt being refused, --pdf --help being taken as a path, --version winning over a later unknown option, and Qt options mixed among ours being collected in order. The program-level refusal test should add -bogus and a stray word after -platform offscreen, both expecting exit code 2.